Printed sheets come out softer than they look on screen. The fine lines of the frames and the edges of the shots blur, because the sheet is stretched to a size in twips on the way and Qt's PDF output stores the image as JPEG. A sheet as large as the printable area can also reach a dot or two past what the printer's painter covers. The sheet should reach the paper exactly as composed: one pixel to a printer dot, no resampling, no lossy compression, and always inside the printable area.

Today printSheet takes an image plus a size in twips, and drawSheet stretches the image into a rectangle of size × resolution / kTwipsPerInch with SmoothPixmapTransform on. The test sheet is 1280 × 960 drawn onto 140 × 105 mm at 300 dpi, so Qt resamples it. The PDF engine then picks its own encoding, which for a photo-like image is JPEG. Both steps damage the sheet's fine detail. Separately, printableTwips reads pageRect in QPrinter::Inch, and Qt rounds that to a hundredth of an inch. A sheet sized to that area can end up a dot or two larger than the area the painter actually reaches.

My fix is for the composer to build the sheet at the page's own resolution, so that drawing needs no scaling at all. I will move kPrintDpi into the header so callers can see it. I will add sheetPixels, which turns a twips size into whole dots, and drop the size parameter from printSheet and drawSheet. drawSheet then draws the image at the origin with QPainter::LosslessImageRendering, which stops Qt from using JPEG. I could keep the size parameter and just switch the hint, but any size that isn't an exact pixel multiple would still resample. Passing the pixels directly makes the contract plain: the image's size is its size on paper.

sheetPixels has to floor and never round. Flooring means a sheet that fits the twips size fits in dots too. I multiply by kPrintDpi before dividing by kTwipsPerInch, so a whole number of dots such as 1440 twips stays exactly 300 and doesn't land just under it through floating error. For printableTwips I will read pageRect in DevicePixel and divide by resolution(), so the area is exactly what the painter reaches. This assumes resolution() really is kPrintDpi under HighResolution. setUpPage probably already fixes that, but I should check, and also check what setUp on the file printer does.

Every caller of printSheet needs updating. That includes the print screen, which must compose its sheet with sheetPixels, the file-backed printer here, and any fakes in tests. The Printer interface comment should now describe pixel-for-pixel drawing and the absence of lossy compression.

The tests should cover sheetPixels on the A6 size, which is 1653 × 1240. They should cover whole inches giving whole dots, and a value a hair short giving one dot fewer. They should print a sheet where every pixel differs from its neighbours, then check that the PDF image is stored raw ("image" encoding, not JPEG) at those exact pixels. The extracted image should equal the sheet, and it should be placed at the printable corner at 140 × 105 mm. One more test should print a sheet sized from printableArea and confirm it stays inside the printable rectangle. That check needs half a dot of slack, since Qt snaps the origin to the nearest dot.